While the program rests, the tick still wakes about once a second just to look at schedules and devices. That wastes wakeups on an idle machine. Resting longer is risky, though. Schedules run on the wall clock and the tick waits on the steady clock, so setting the clock or a suspend and resume could make a schedule start late. The tick should rest until the next real deadline. On Linux, a jump of the wall clock should wake it at once. Where no such notice exists, a schedule should start at most a minute late.

Right now wait_after_tick computes the next wakeup from last_schedule_check plus one second and last_device_check plus two seconds, then the due times. It clamps the result to a second plus a small margin. So the longest rest is about a second. I want the rest to run to the next schedule's start instead. That only holds if the tick learns when the wall clock moves under it. A steady-clock wait that was sized from the wall clock goes wrong after the clock is set or the machine sleeps.

In the tick-pace file I am adding a watcher for wall-clock jumps, opened once on the first attach. A ClockJumps helper in platform/clock_jumps.hpp owns it, and I still need to write and check that helper. Its descriptor goes into the GLib loop with g_unix_fd_add. When it fires and take() reports a jump, the handler does what on_wake already does: it wakes the pace and, if the tick was resting, runs the timer's handler now. So I factor that out into wake_now and have both callbacks share it. I keep the optional empty if open fails. longest_rest then depends on whether the watcher exists: an hour as a safety net if it does, a minute if not. That keeps schedules at most a minute late where the system can't tell us of jumps.

The header comment and wait_after_tick change along with this. The latter now starts from now plus the longest rest and takes the soonest of the next schedule check, device retries and the due times. Tests should pin down that the wait is clamped to the longest rest plus the margin. They should also check that a jump wakes a resting tick exactly once. And with no watcher, the longest rest should be a minute.